Commands that act on track over a rectangle of meshes, such as removing track in a range or changing its class, need every piece with a given elevated flag that passes through any mesh of that rectangle. Each piece must appear once, in the order a row-by-row scan would first meet it. Today the only way to get this is to ask each mesh in turn and drop duplicates. That is slow for large rectangles and easy to get wrong at each caller. The rail search should offer this selection directly, with the same pieces in the same order as the literal scan.

Today the search offers getAllM(my, mx, be), which returns the pieces with elevated flag be passing one mesh. It goes through SearchImpl::allMBe on the Indexed search. A caller that wants a whole rectangle has to loop over every row and column, call getAllM for each mesh, and drop pieces it has already seen. The cost grows with the area of the rectangle times the per-mesh query. Each caller also has to rebuild that loop and its dedup. The new track commands (range removal, class change) probably want exactly this selection, so it belongs in the search itself.

My plan is to flip the loop. I ask the index once for every piece touching the rectangle's plan extent, using Indexed::rect on the mesh rectangle scaled by Sub::m_iMS. I skip any piece whose getElevated differs from be. For each remaining piece I walk only the rows its y-span reaches, padded by one mesh. For each row I work out the piece's x extent over that row's band by interpolating along its line. I then test only the columns in that extent, again padded by one, with Match::passesMeshBe. That function stays the final judge, so the rounding in the double arithmetic only limits how many columns I try; it never decides membership. Horizontal pieces (fy == ty) skip the interpolation and use fx..tx directly. I use a floor division that handles negative coordinates correctly.

The order matters, because the result should equal the literal scan. For each piece I record the row-major position of the first mesh it passes, (r - my0) * width + (c - mx0). Within one row the column loop goes left to right, and rows go top down. So the first hit is the earliest mesh in scan order, and I can stop for that piece there. I sort by position. Within one mesh I sort by descending piece number, which I believe matches the order getAllM returns within a mesh; the test will confirm that. A unique pass then removes exact duplicates, in case the index returns a piece twice.

Edge cases: the result is empty if m_iMS is not positive or the rectangle is inverted. The row range is clamped to my0..my1 and the column range to mx0..mx1. I need to add <algorithm> and <cmath>. The header needs a declaration with a comment stating the inclusive bounds and the ordering promise.

The test should build random layouts over several seeds. It should pick random rectangles and compare getAllM_Region against the literal mesh-by-mesh loop with first-seen dedup, for both be values. It should check the whole vector for equality, so order is pinned as well as content. It should also require a non-trivial total number of selections, so the test does not pass on empty results.